The report's result tables (plume length and attenuation factor) are written piece by piece, and the layout has no idea which of their columns may wrap. Long contaminant names should wrap, as should targets with their origin and verdicts with their reasons. Classes and numeric values should stay on one line so the tables read cleanly in the finished report.

Today resultTable emits the opening tag from tableStart, then the head, the rows, and a closing tag, all through plain report.add. Nothing marks the table with a layout role, so none of its column behaviour is ever declared. The whole-table path, table(html, columns), expects the complete HTML at once. This table is built incrementally, with a font-size tweak on the start tag when there is evidence, so moving it onto that path would mean gathering everything into one string first. The context now offers openTable and closeTable for exactly this case: closeTable adds the closing tag and marks only the text written since openTable. I will use those, matching the other sections that are being converted the same way.

The columns string depends on the shape. The plume table has the name, class and two values, plus a wrapping verdict when verdictColumn holds. The attenuation-factor table has the name, class, four numbers and a wrapping target, plus a verdict column. I will put that choice in a small wholeColumns helper. Plume tables have no evidence column, so I pass evidence || verdictColumn. A test should check that each variant's column string matches the number of header cells, and that the mark covers only this table and not earlier report text.